The settings fuzzer does its own handling of its scratch folder. It makes one temporary folder per process, named after the pid. At startup it deletes the folders left by processes that are no longer running, and on a normal exit it deletes its own. Other fuzz targets probably need the same behaviour. A private copy here will drift from theirs. The folder handling should live in one place the fuzz targets can share. This fuzzer should then get its ini file path from that shared code, and its behaviour should not change.

Right now FilePath builds its path lazily, inside a static initializer. The first time it runs, RemoveFoldersOfEndedProcesses scans QDir::tempPath() for directories matching kFolderPrefix plus any suffix. It reads the pid from each suffix and removes a directory when kill(pid, 0) fails with ESRCH. Next it makes its own folder under the current getpid() and aborts if mkpath fails. It registers RemoveOwnFolder with atexit and returns the path of "fuzz.ini" inside that folder. The reason for all of this is in the comment. libFuzzer's fork mode kills workers on timeouts and crashes, and those exits skip any clean-up.

None of this logic is specific to settings; only the prefix is. So I want a shared helper in fuzz/TempFolder.h, fuzzing::TempFolder. It takes the prefix and returns the folder path. The sweep, the mkpath-or-abort and the atexit registration all go inside it. FilePath then becomes one static initialisation: the helper's folder, with "fuzz.ini" appended. The prefix "duvix-fuzz-settings-" stays the same, so any stale folders left by earlier runs still match and still get removed.

Once the helper owns the pid checks, this file no longer needs <cerrno> and <csignal>. The unistd.h include and the other includes near it still need a look. The helper has to keep a few details. It should skip names whose suffix doesn't parse as a positive pid. It should remove a folder only on ESRCH, so that EPERM, meaning the process is alive but belongs to another user, keeps the folder. And it should abort when the folder can't be created. A test should check three things: a folder named after a dead pid is removed, one named after a live pid is kept, and the returned folder exists and is named after the current pid.